Each end-to-end test file carries its own copies of the same helpers. Each has its own way to read a file's bytes, to run a shell command and decode its exit status, and to make a scratch directory under the temporary directory and remove it afterwards. The copies have already drifted apart in small ways. The argument-handling test should use the shared end-to-end helpers like the others, so there is one behaviour to trust and one place to fix.

The argument test defines its own SLURP. Its case_dirs builds a directory pattern under fs::temp_directory_path() with the "orvex_args_XXXXXX" suffix, passes it to mkdtemp, and canonicalises the result. It removes that tree in its own destructor. RUN calls std::system directly and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit. The shared header already has SLURP. I am adding RUN_SHELL and a work_dir to it, which is the same logic the other e2e files carry. Keeping a private copy here would just be another variant to drift.

I can't simply let case_dirs inherit or wrap the removed code, because top, start and maps are needed in the constructor body. So I make a work_dir named "args" the first member and derive top, start and maps from scratch.path in default member initialisers. Declaration order guarantees scratch is built before top. The explicit destructor goes away, since work_dir cleans up. The shared work_dir leaves path empty if mkdtemp fails instead of canonicalising a null pointer. It also ignores removal errors. The directory prefix stays "orvex_args_".

RUN keeps its command text exactly as it is, including the env unsetting, quoting, the "{maps}" substitution and the redirections to ../out and ../err. Only the status now goes through RUN_SHELL. The existing tests should pin down that exit statuses, stdout and stderr come back unchanged. They should also show that the scratch tree is gone after each case. The listing, run and window tests have already made the same switch.